Loading a form file that contains a barcode does not keep the barcode's saved bitmap reliably. The picture is rebuilt while the stream is still setting properties one by one, and template values can take part in it, so the result can differ from what was saved. A loaded barcode should show exactly the bitmap stored with it and keep the same autosized width. If the file has no bitmap, the barcode should be generated once from the settings stored for it. Later edits, such as changing the text, must still regenerate the image.

Today the constructor closes the generator's update bracket itself, and AfterConstruction closes the pair it opens too. After that, every property a stream sets on the barcode can fire GeneratorChanged. That handler overwrites picture_ with whatever the generator produced for the settings at that moment. The Picture.Data the stream holds therefore has no lasting effect: later property assignments or the final settings replace it. Copying the template in SetParentStream also writes a picture, and nothing separates that picture from the barcode's own one.

I want one bracket that stays open for the whole read. The constructor will leave its bracket open. If AfterConstruction finds the owner loading, it notes that the bracket is still open through ctorUpdateOpen_; otherwise it closes the bracket. The base class needs two hooks, ReadingStarted and Loaded. The reader calls them when a node's loading count rises from zero and after it falls back to zero, after the whole read. For a barcode the stream created, ReadingStarted takes over the constructor's bracket. For an existing barcode being filled, it opens a new one. Loaded closes the bracket. Before that, if the stream supplied this barcode's own TBitmap, Loaded passes it to the generator with AdoptResult, so it is kept rather than regenerated. I will hook picture_.OnChange so that a picture set during loading marks ownPictureRead_. Two flags keep the generator's own writes and the template copy from counting as a read: settingPicture_ and copyingTemplate_. Both are reset on the exception path.

The test should save a Code128B barcode and load it through strings. It checks that the bitmap bytes and the width are unchanged, and that a later SetText produces a different bitmap. It should also delete the Picture.Data entry from the text form and load that. The bitmap generated then must equal the original, which shows the stored settings were used rather than the template's. To cut the Picture.Data entry out, the test needs a text round trip, so I'll add SaveToText and LoadFromText.